Several dialogs where users type numbers, among them TForm72 and TForm73, each carry their own copy of the logic that turns a typed "." into the workstation's decimal ",". The copies already differ slightly. The wanted result is one shared behaviour that every such field uses, so fixing or adjusting it happens in one place and the fields cannot drift apart.

Today TForm72 has a file-local helper, commaForPoint, in its anonymous namespace. It connects to the QLineEdit's textEdited signal, replaces every "." with ",", and puts the cursor back where it was. TForm73 does the same thing inline, in a lambda connected in its constructor. The differences are that the TForm73 lambda uses the signal's text argument and the form as connection context, while the helper reads box->text() and uses the box. I want one function in the Catalog namespace that both forms call on Edit1. I am choosing the TForm72 helper shape because it is self-contained: it takes the box and uses the box itself as the connection context, so it needs no form pointer.

The shared function has to be declared in the Catalog header and defined once, probably where the other Catalog helpers live. Both forms must include that header if they do not already. A test should cover three cases: typing "1.5" yields "1,5" with the cursor where it was; text with no "." is not rewritten at all; and a programmatic setText does not trigger the rewrite, since the hook listens only to textEdited. There are probably other numeric fields with their own copies, and they are worth a look.